Editor page tests that look at the page's selection are flaky when other test pages run beside them on the same display. Another page taking the display's primary selection collapses this page's selection mid-test. Every editor page test should be shielded from that, not only a few suites.

Right now this fixture's SetUp only registers the editor maker with EditorMakers. Selection protection is scattered. The outline suite overrides SetUp to call test::usePrivateDisplay, and one formatting test calls it inline. Every other suite built on this fixture shares the desktop display. Its primary selection belongs to the display, so a neighbouring test selecting text takes it, and WebKit then collapses our selection. Calling usePrivateDisplay at the top of the shared SetUp, before GTK opens any display, covers all of them at once. The per-suite and per-test calls can then go.

The catch is that SetUp runs for every test in the process. A second virtual display would strand the web engine on the first one, which GTK no longer shows. So usePrivateDisplay has to remember it already succeeded and return early on later calls, which is what the once-per-process flag is for. It still returns false once GTK has a default display and it didn't make one, and the call here ignores that result. A test should pin down that a page's selection survives another page taking the primary selection, across several tests in one process.